The live-unload test checks each pack library separately: it stays mapped only if it started worker threads. If no library in the pack ever starts workers, every check still passes, and the "kept loaded under its workers" path is never exercised. When there is more than one library, the test should fail in that case.

For each name from packNames(), the test loads the library, makes instances and abandons them, and records the thread count after the first round. It derives hasWorkers from whether that count grew past the baseline. It then expects libraryMapped(path) to equal hasWorkers and the thread count to stay at afterFirstRound. This is consistent whichever way hasWorkers comes out. If thread pooling broke, or setPluginThreads(4) stopped taking effect, every library would report no workers and would be expected unmapped. The test would pass without ever covering the case it exists for.

I'll count the libraries whose hasWorkers is true across the loop. After the loop I'll expect that count to be above zero, with a message saying nothing was kept loaded. I'm not demanding that every library start workers, since some deliverables are probably single-threaded by design. The guard applies only when names.size() is greater than 1. A pack with a single library may legitimately have none that spawns threads, and the per-library checks still cover it. The stray section banner above keptLibraries can go too.